XorWithKey builds its repeating key pattern one byte at a time, with a wrap check on every byte, before doing the actual XOR. For long keys or large runs this setup is wasted effort. Filling the pattern should be faster while the output stays byte-for-byte the same.

Right now the pattern buffer is filled by a loop over every index up to `run`. It keeps a second counter `k` into the key and resets it to zero at each key boundary. `run` is the smaller of `size` and `key.size() * keys`, so the loop does a compare and branch per byte. This probably costs little against the XOR for small inputs, but it scales with the run length for no real reason. I'd rather copy the key once and then repeatedly copy the already-filled prefix behind itself, doubling the filled length each time. That takes a logarithmic number of memcpy calls. Every copy is a whole number of keys until the last one, which is clipped to `run - filled`, so the repetition stays aligned.

Edge cases need care. When `size` is smaller than the key, `run` is below `key.size()`. The first copy must then be clipped to `run`, and the doubling loop must not run, which it won't because `filled` starts at `key.size()`. Source and destination never overlap, since the source is `[0, filled)` and the destination starts at `filled`. A test should compare the result against a plain modular XOR for a one-byte key, a key longer than the input, and sizes that are not a multiple of the key length or of `run`.